Failures in the score store are reported through one shared last-error string, which any later call can overwrite. The reason a listing, removal or import failed can end up lost or mixed up with another failure. Each operation should hand back its own failure reason. A failure to open the database should stay readable on its own, so callers and tests always see the right message.

Today `ScoreStore` methods such as `history`, `players`, `list` and `removeName` return a bool. On failure they record the query error through `fail(q)`, and callers such as `listSubmissions` and `removeName` read `lastError()` afterwards. I want each call to return a status that carries its own `reason()`. Queries would go through a database helper (`m_db->query()`, `m_db->run(q)`), and callers would write `if (Status s = ...; !s)`. Opening is different: it happens in the constructor, so there is no call to return a status from. That failure needs its own accessor, `openError()`. The schema test that opens a file at version 99 must then check `openError()` for "schema version 99, newer than this program's 2".

The export/import round-trip test imports into a fresh `copy-*.sqlite`. The program's startup probably now checks the `--db` path with QFileInfo/QDir rather than quietly creating a database for maintenance commands. That still needs a look. So the test first creates and opens the copy with `ScoreStore(copy)` and asserts it opened. The remaining steps of that test stay as they are: import, export again.